The end-to-end checks for vantor sometimes start while a vantor.exe from an earlier check is still running, or while a tray icon of ours is still drawn after its program has gone. Under Wine such an icon stays until the pointer passes over it. A check can then take that leftover process or icon for its own program and pass or fail wrongly. Before the checks run, the desktop should be free of our programs and icons, and the output should say what had to be cleared.

This test support file already has helpers for driving the program: it finds our tray picture with FindTrayPicture, moves the pointer with MovePointer and polls with WaitUntil. It also registers a global gtest environment that works out the program menu layout. Nothing makes sure the desktop is clean first. A vantor.exe that outlived its check, or a stale tray icon, looks exactly like the program under test, so later lookups can match the wrong thing.

I will add a second global environment whose SetUp takes a Toolhelp snapshot of processes and compares each szExeFile with "vantor.exe" case-insensitively through _wcsicmp. Every match gets opened with PROCESS_TERMINATE and SYNCHRONIZE, terminated, and waited on for at most 5000 ms so its window and icon have a chance to go. If OpenProcess fails I skip that process instead of aborting. A global environment fits better than a fixture because it runs once before all checks and needs no change to each test, and it sits beside the layout environment. I match processes by executable name rather than tracking PIDs, because a leftover from an earlier run was never recorded here. The snapshot handle goes into win32::KernelHandle, and I return early if the snapshot fails, so no handle leaks. This needs <tlhelp32.h>.

Next comes the Wine ghost icon. If FindTrayPicture still finds one, I move the pointer to its centre, which makes the shell notice the dead window, and then wait until FindTrayPicture no longer finds it. Each step is written to std::wcerr so a run shows what it had to clear. A check of this would start a stray vantor.exe, leave it running, and confirm the next run reports it and ends it before the first test starts.